A print job can be refused for lack of memory, or made to skip storing its passes, even though the memory it needs is already held by the data processor. That memory is the two pass buffers and the per-channel slot buffers kept from earlier jobs or taken when the printer connected. The parameter planning ignores all of it, and the pass-buffer set-up counts only the two pass buffers. Both checks should treat everything the processor already holds for jobs as free for the new job.

Two places decide whether a job fits in memory, and they disagree. The parameter planning step in the steps object checks the memory hook or `AvailablePhysicalMemory()` on its own. `SetUpPassBuffers` adds the `plat::LargeSize` of `m_pBuffers[0]` and `m_pBuffers[1]` to the free memory, but not the slot buffers that `ProcSteps` keeps per channel. Memory the processor already owns is therefore counted as taken. On a tight machine the planning can return the no-memory code, or turn off `bStorePasses`, for a job that would reuse exactly that memory.

I want one figure, worked out once and used by both checks. In `StartPrintProc`, before `InitProcParam` runs, I set `job.nHeldMemory` to the sizes of the two pass buffers plus the slot bytes from a new virtual, `HeldMemory()`. The base version returns 0, so steps that hold nothing stay as they are. `ProcSteps` sums `in.Size()` and `out.Size()` over its slots. Both the planning check and `SetUpPassBuffers` then add `job.nHeldMemory` to the free memory. Putting the pass-buffer sum in the job, rather than keeping it local to `SetUpPassBuffers`, lets the planning see it too, and the value is fixed before either check runs. Separately, I'm rewording the comment in `ProcessPass` to say why a failed job prepares nothing more. Re-preparing it could send a later pass as though the job continued, after a pass whose lines were lost.

The test should pin down the planning outcome. With an 8-pass job and only 40 MB free, the job fails. Adding 60 MB held makes it succeed, but without storing passes. Adding 1 GB held makes it store them.